When a script resizes the inspector's form (for example "inspector.height = 520"), the inspector inside it does not adjust to the new size. Rows can end up below the form's bottom edge. The inspector should track the form's width and height, keeping its inset margins, so that every visible row stays within the form.

The test sets height 520 and width 300 on the form, then expects the inspector at {5, 25, 295, 515}. That is a 5-pixel inset on the left, right and bottom, with 25 pixels left at the top, probably for the close button or title strip. Today the inspector's bounds are probably set once when the form is built and never recomputed. Setting the form's size through the reflection properties then leaves the child at its old size. I want the form's size change, wherever it lands, to recompute the inspector's rect from the same margins used at construction. I prefer that to patching only the script property setters, because any resize path should keep the child in step.

The test pins down two things. First, the rect after both height and width change, applied in that order, which checks the rect only after the last setter rather than after each one. Second, after a paint, RowCount times ItemHeight must be at most 490, the inner height. That means the inspector's row count has to derive from its current bounds, not from a cached size. I still need to check how RowCount is computed after the bounds change.